In the routine editor, the file boxes (file name, technical sheet, soundtrack, demo) should keep the tooltip they were given when the routine loaded. A relative file shows the note that the path is relative, and any other file shows its path. That tooltip should survive each time the editor refreshes its display, for example after the creator is removed. The refresh should only set the colour: red when the file is missing, the default colour for a web address. Clearing a box should keep its colour and tooltip. The editor tests should also read the collection's file path from the collection object, where it now lives.

The editor fills each file box and its tooltip when a routine loads. It then has a display routine that runs again after some edits; removing the creator with BitBtn5 is one of them. I want that second pass to leave the tooltips alone and only colour the boxes. As it stands it probably rewrites the tooltip, or handles a box that is now empty or holds a web address inconsistently. The user would then lose the "relative path" note, or see a hint that no longer matches what was loaded.

The behaviour comes down to a small grid of cases, so I am writing a table-driven test. One row is a relative path under %%DATABASE_PATH%% that exists, so the note shows and the box is not red. One is a relative path that is missing, so the same note shows and the box is red. One is an absolute missing soundtrack, so its path is the tooltip and the box is red. One is an absolute missing file that is then cleared with BitBtn19: the text empties, but the path tooltip and the red stay. The last two are a missing demo, red with its path, and the same demo after BitBtn31 is answered with a web address: the tooltip stays the old path and the colour goes back to default. Each row writes one column of the routines table, opens the editor, runs the optional action, then clicks BitBtn5 to force the display routine again. After that it reads the tooltip through TexteDeBulle and compares the palette's Text colour with red.

I am not checking the tooltip right after loading alone. The bug is about the refresh, so the assertion has to come after a second pass of the display routine. The rows that clear a box or replace it with a web address are the edge cases most likely to slip: there the box text no longer matches the hint, and a display routine that builds its tooltip from the text would fail them. The plan.txt under docs gives the present relative case, and the test writes it at the start.

The collection's file and folder paths now live on BaseCollection rather than FormPrincipal. So the fichier() helper at the top of this test file has to read BaseCollection->FichierCollection, or the file will not build. The other test files that compare FichierCollection or DossierCollection need the same change. The editor code that resolves %%DATABASE_PATH%% probably needs to read from the same place, and I still need to check that.

The test should pin down only what the user sees: the tooltip text and whether the text is red. It should not pin down how the editor arrives at them. That way the load step stays free to choose the hint, while the display routine can refresh only the colour.